The canvas can draw lines, pixels, ellipses, polygons and text, but it has no way to put down a picture that is computed pixel by pixel. Such code has to go through per-pixel calls, which is slow and different on each backend. I want a block of opaque RGB pixels placed at a given point, clipped at the drawing's edges, and identical on the Qt and raster canvases.

Today the Canvas front end forwards each public drawing call (lineTo, polygon, textOut and the rest) to a protected pure virtual that each backend implements. A computed picture has no route except drawPixel, called per pixel. I'm adding a public drawImage that flushes the pending run of lines, as the other calls do. It then drops blocks with a non-positive size, and blocks whose span is shorter than width × height, and only after that hands over to a new virtual, drawImageBlock. That way backends can assume at least one pixel and a full buffer. The pixel format is 0xffRRGGBB words, so Qt can wrap the buffer as Format_RGB32 without copying. The raster backend has to swap red and blue for its RGBA bytes. The block is copied as it is, with no pen and no blending.

Every Canvas subclass needs the override, including the recording canvas and the benchmark canvas. Both backends must clip at all four edges, the raster one using wide arithmetic. The Qt path also has to undo the smooth canvas's half-pixel shift. A test should compare the raster and Qt results pixel for pixel for blocks inside the drawing, over each edge, and wholly outside, and count exactly the visible block pixels.